Every fixed-size dialog spells out its own window-flag combination: dialog, fixed-size hint, title, close button, customize. The lists are copied by hand, already in different orders and easy to get wrong. Fixed dialogs should get their flags from one shared place, with the close button made optional for dialogs like Symbols and spell check that don't have one, so they all look and behave the same.

Today GotoForm's constructor passes QDialog a hand-written set of flags: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. TipDay, AboutF, Calculate, FileInfo, PageSetup, DateTime and others carry the same literal. Link1 and PictureDialog list it in a different order. Symbols and frmSpellCheck leave out the close button. Nothing enforces consistency, so a change to how fixed dialogs should look has to be repeated in a dozen places. I'm adding a helper to WindowPlacement, fixedDialog, that returns the flag set. It takes a bool that drops WindowCloseButtonHint when false. Symbols and spell check pass false and everyone else uses the default.

WindowPlacement already fits here because it handles window geometry, and GotoForm already includes its header. I'm moving that include into alphabetical order. Files like Link1, PageSetup and PictureDialog need the header added. The helper's output has to match the old literal exactly, so a test should check that fixedDialog() equals the five-flag set and fixedDialog(false) equals it minus the close-button hint.